When the Windows build runs under Wine in a folder that accepts new files but never lets them be removed or renamed, such as an append-only Linux folder, a run can leave a hidden file behind that nobody can delete. A Windows folder that lets files be created but not deleted has the same effect. The CLI tests only build the append-only folder for the native POSIX build run as root, so the Windows build is never checked there. Under Wine as root, the append-only rows should run too. Failures should leave that folder as it was, and successes should change only the output.

Today the fixture's populate step builds the append folder, with an old.vms that holds "an earlier result", inside populateAsRoot. That runs only when asRoot is set, and asRoot is posix && geteuid() == 0. posix is simply !windowsBuild, so a Windows build run through the launcher never gets an append-only folder. The four append rows, two in FailuresLeaveTheFolderAsItWas and two in SuccessesChangeOnlyTheOutput, are all gated on asRoot, so they are skipped there too.

The Windows side is now meant to handle such folders. The hidden temporary file is created and then checked to see whether it can still be opened for DELETE by its name. If that open is denied access, it is removed through its own handle and reported as hiddenKept. For a Linux append-only folder seen through Wine, that check shows nothing. The folder is instead probed by setting its last-write time to the time it already has, which an append-only folder refuses, so the output is written directly. None of this is exercised unless the tests build an append-only folder for the Windows build. The harness itself is a Linux process even when it drives a Windows program through Wine, so it can still call setAppendOnly, but only as root.

So I am separating two conditions that asRoot currently joins: "the harness can make an append-only folder" and "the POSIX-only root rows can run". I am adding appendOnly, set to geteuid() == 0 with no posix check, and redefining asRoot as posix && appendOnly so its meaning stays the same. The rest of populateAsRoot stays gated on asRoot, because devices, a bound file, ACLs and xattrs are things a Windows build under Wine cannot be expected to handle the same way. I could have dropped the posix check from asRoot and run all of those under Wine, but that would pull in rows that are about Linux semantics, not about what the Windows build promises.

The folder creation therefore moves out of populateAsRoot into its own block in the populate step. It runs after the asRoot block and still uses ASSERT_TRUE on setAppendOnly. The four append rows switch from asRoot to appendOnly. The "Not root" notice is printed only for posix && !asRoot, which is the same as before. For a non-root Windows build, nothing is printed about append-only rows being skipped, but that notice was never printed for Windows builds anyway.

One edge case needs checking. Whatever clears the append-only flag before the work folder is removed has to run whenever the folder exists. If teardown is keyed to asRoot, a Wine run as root would leave an undeletable tree behind, so I need to look at the cleanup path and key it to appendOnly or to whether the folder exists. I also need to confirm that the snapshot of every entry below the work folder handles append/ the same way for both builds. A second case: in a Wine run, another user's folder also refuses the time change. The Windows code already accepts that and writes directly there too, so the other rows should not change.

The tests should pin down the following for the Windows build under Wine as root. A failed read into append/old.vms or append/new.vms leaves the folder exactly as it was, with no stray hidden file. A successful run writes catVms to the named output, and nothing else in the folder changes. The same rows still pass for the native build as root.